Every character setting in VConfig is listed by hand in several places that must stay in step: the int fields, the static Get* declarations, the getter definitions and the defaults table that drives reading and writing. The lists already disagree. The fields and the defaults table are in different orders, and hp_display and enemy_hp_display have fields but no getters. Adding or renaming a setting means editing every list and hoping none is missed. The settings should be described once, so that fields, getters, defaults and tests always cover the same settings.

Right now the VConfig class declares about three dozen int members one by one, from keypad_walking through colorflash_enable. Further down it declares a matching run of static getters such as GetKeypadWalking and GetColorflashEnable. The source file then defines each getter with a CONFIG_GETTER(Name, field) line. The config reader keeps its own vconfig_field array with tag, default, check kind and bounds, in file order. That makes four hand-kept lists of the same settings. They have already drifted: the member order does not match the file order, and hp_display and enemy_hp_display have members but no getters. Nothing ties the lists together, so a new setting can end up with a field but no default or no getter, and the compiler says nothing.

I want one table, a CHARACTER_SETTINGS list in character_settings.h, with one row per setting carrying at least the field name and the CamelCase name. The header expands that list twice, once to declare an int per row and once to declare a static Get##Name per row. The getter definitions come from the same list, and the reader's table of defaults and checks is built from it too. I considered keeping the explicit member list and only generating the getters, but that leaves the member list as a second source that can fall out of step. I also considered a runtime array of member pointers alone. That would still force the class body to spell out each member, so the macro list is the one thing that can produce declarations as well as data.

The rows will carry more columns than the header needs, such as defaults, bounds and effects. The header macros therefore take field and Name and swallow the rest with a variadic tail. Each helper macro is #undef'd straight after use so its name does not leak to files that include vconfig.h. font_size and button_font_size stay outside the table, because they sit before the table's settings in the file, with the button font between them, and init sets them from the fonts in use. Their getters become plain hand-written definitions, and the reader keeps separate rows for them. The members will now follow table order. I still need to check that nothing depends on the old layout, such as a positional initializer or code that copies raw memory. Every setting in the table will also gain a getter, so the hp_display pair will probably get GetHpDisplay and GetEnemyHpDisplay, and their names must not clash with anything that already exists.

The settings test should build its rows from the same table plus the two system-file entries, and map each setting's effect to its menu radio items. That way a setting cannot exist without being checked. The test should confirm that a fresh record reports every table default through its getter, the status report and the written file, and that the menu marks agree.